The main window's tests check the list, caption and message boxes right after they click Refresh, double-click a contact, drop something or call Form_Load. Once that work no longer finishes synchronously, these checks read stale state and become flaky. Each test needs to wait until the window has settled before it asserts anything.

In this fixture, refresh() clicks cmdRefresh and measures the elapsed time as soon as the click returns. ABigContactShowsWholeOnDoubleClick double-clicks row 1 and then reads recorder.messages straight away. Both assume the window finished its network and list work inside the click. If that work finishes later, the timing covers only the dispatch, and the message count can still be zero when it is checked. I add a wait-until-idle helper from the shared test support and call it after the click in refresh(), so the measured duration includes the real work, and after the double-click, before the message assertions.

A fixed sleep or a per-assertion qWaitFor would be slower and scattered, and it would not say what "done" means for the window. One helper that reports success also turns a hang into a clear failure. I use EXPECT_TRUE in refresh() because it returns a value. The other main-window test files (listing, drop, TLS, drag-and-drop) need the same treatment after every action they trigger.